Old recordings from program versions that stored neither the recording mode nor the window have their mode worked out from gaps between chunks of the first stream. In a damaged copy, where chunks around a pause or the pause itself were lost, or where the file was cut, a triggered recording can show no gap there and is then read as continuous. Its sweeps come out wrong and the first sweep is mismeasured. A copy should be recognized as triggered whenever its streams of samples, taken together, pause. A continuous recording that merely lost a chunk must still read as continuous.

Today `SweepsOfSamples` does two jobs in one body. It takes the chunk chain from the file context and gets the recorded time of every stream of samples through `RecordedTime`. It returns false when nothing was recorded and nothing was cut. It then joins the recorded stretches into runs, so that stretches less than a frame apart become one, using the slack each stretch carries. After that it folds the time behind a cut into the sweep it broke off, or into a sweep of its own. The joining is exactly the test I need for mode detection: more than one joined run means the samples pause somewhere. Because every stream counts and lost data counts as recorded, damage to the first stream alone neither hides a pause nor invents one.

I can't simply call `SweepsOfSamples` from the stream file. It wants a file context and a sweep length, and at mode-detection time the length is not known yet. It also turns the cut tail into an extra sweep when the sweep it broke off was whole, and that extra sweep would count as a pause in such a cut copy, continuous or not. So I'm moving the joining loop out into its own helper, `JoinRuns`, which clears and fills the starts and stops. `SweepsOfSamples` keeps its early returns and its cut handling and just calls the helper, so its output should stay the same. A new `KvtSamplesPause`, placed after the anonymous namespace so the stream file can reach it, takes the streams and a chain and calls `RecordedTime`. It collects the cut holes only to throw them away, joins the runs, and answers whether there is more than one. With no recorded time there are no runs, and a single run means no pause, so both give false.

The caller side needs a declaration in a header. The stream file's damaged-copy check should call this only when the coverage has holes, so intact files keep being judged by their first stream alone, as the recording program did. The later re-measure of the first sweep, once the chunks are judged as sweeps, is part of that caller's work.

Tests should pin down three cases. First, a damaged old-version copy whose pause shows only in a second stream, or whose chunks around the pause were lost, is now read as triggered. Second, a continuous copy that lost a chunk mid-run stays one run and so stays continuous. Third, a cut continuous copy is not taken for sweeps because of its cut tail. I'd also check that `SweepsOfSamples` gives the same starts and stops as before on existing fixtures.